Today, the only check that an emulator command is launched with the port appended, and reaped when it exits, runs against the whole daemon, with a config file and an executable script. That check belongs with the emulator-link tests, where it is faster and more direct. Keep the same coverage there.

Right now the Bridge suite has a test, EmulatorIsStartedFromACommand, that starts the full daemon with useEmulator and emulatorAddress set to a chmod-ed shell script. It then checks four log lines: "Starting emulator with arguments: … -S 2470", "Wait...", "Connecting to emulator on host 127.0.0.1:2470" and "Emulator done, result = 0". It also checks the file of arguments the script writes. All of that is EmulatorLink behaviour, so I'll drop the daemon version and build the link directly, with a LogCapture and a zero delay. I'll pass "sh " + script as the address, so no chmod is needed.

The test should pin down a few things. The full argument line must read "sh <script> -S 2470". The message and info levels must match. The done line only appears after the child is reaped, so I need an eventually-style wait for it. Last, the args file must hold exactly "-S 2470\n", which shows that only the port was appended. I probably need ChildProcess.h for readFile or the wait helpers.